Today spectrafil can only compute a grid's spectrum as a hidden first step of filtering, so the spectrum file cannot be produced on its own. Users want a command that computes and writes just the spectrum, without running the filter, so they can inspect it before choosing a filter.

Right now runFilterEngine opens the control file and then, only when computeSpectrum is set, runs the ForwardRun inline. It scopes the run so the log is complete when copyLogLines(ForwardLogName) reads it, logs a failure or a finish message, and then, on success, goes on to the inverse filter run. Nothing lets a caller stop after the forward pass. I'll lift that block unchanged into runForwardEngine(const FilterPoints&) and have runFilterEngine call it only when computeSpectrum is set, returning false if it fails. That keeps the messages and the order of the log copy the same, and avoids a mode flag on runFilterEngine. A separate spectrum job can then call the forward run directly and read SpectrumFileName, fpt15_2D_FWD_SPEC_FILTER.BIN, from the current directory. I'll declare that name next to the function so the job doesn't hardcode it.

The function doesn't check the control file itself, so the spectrum job has to write that file first. It probably needs writeSpectrumSection for this, which is still worth a look. main also gains a SpectrumCommand, and its draws() feeds into makeApplication. Tests should pin down that the filter path behaves and logs exactly as before. They should also check that a failed forward run returns false with "Spectrum calculation failed!" after the log is copied, and that a successful run leaves the spectrum file present.